The test data files write expected byte sequences in hex, blank-separated (for example "04 02 43 21"), sometimes with other words mixed in. The test helpers cannot read them, so tests cannot check raw encoded bytes against these files. They need a way to turn such a field into a byte vector.

The shared test helpers already turn file fields into values. `num` reads decimal, or hex when "0x" appears, and there are descriptor parsers. None of them yields a byte sequence, and `num` is the wrong tool because it reads a single number. I will add a small helper that splits the field on whitespace with an istringstream. Each two-character word whose first character is a hex digit is converted with `stoi` in base 16 and pushed as a uint8_t. Any other word, such as a label or annotation, is skipped, so a field can carry commentary next to the bytes. Casting to unsigned char before `isxdigit` avoids undefined behaviour on high-bit characters. This needs `<sstream>` and `<cctype>`.

The filter only looks at the length and the first character. A two-letter word like "ab" or "de" would therefore be read as a byte, so data files should avoid short hex-looking words. A test should confirm that "04 02 43 21" yields four bytes, that longer words are ignored, and that an empty field gives an empty vector.